The console run command keeps two useful checks to itself. One makes sure the output folder exists and can be written before any report is made. The other decides from the last summary whether some report was not saved, not made or refused. Other console commands need exactly the same checks, and today they would have to copy them. I want both checks shared so every command judges folders and summaries the same way. The run command's behaviour, messages and exit codes must not change.

At the moment this file has a local CheckFolder. It calls std::filesystem::create_directories, fails if the path is still not a directory (adding the error message when there is one), then opens a probe file named ".console-run-" plus the pid in the folder, closes it and removes it. It also has SummaryHasFailures, which scans ui.LastList() for any of the three translated headings (rstrNotSaved, rstrRepsIsNotCreated, rstrRefusedRepsCreation) followed by a colon. Both are file-local, so another command cannot use them.

The summary check only reads the list that TRunUI stores in ShowList. So it belongs on TRunUI as a const member that reads list_ directly. A free function taking the lines would leave every caller to fetch LastList() and pass it in, and the translated headings would be spelled out again. With this move, the Ucomlanguages and Ucomresources includes go to the RunUI source. The folder check has no UI state, so it goes into CommandSupport next to the other helpers, renamed CheckOutputFolder so its purpose is clear outside this file. The unistd.h include for getpid goes with it, plus filesystem and rtl/Files.h. I still need to check that nothing else in this file uses getpid or the resource strings before I drop those includes.

Behaviour must stay byte-for-byte the same. The folder message texts stay as they are, and the call in RunCommand still runs only when Output is not "preview" and still returns 2. In RunCardWindow the failure test stays: code becomes 1 if new problems appeared or the summary lists a failure. The empty-list check that follows stays too. One edge case is that a heading only counts with its trailing colon, so a plain mention of the word does not set a failure. I keep that exact rule.

Tests should cover these cases. A missing folder is created. A path that cannot be a directory gives exit 2 with the "does not exist and cannot be made" message. A folder that cannot be written gives the "cannot be written" message. No probe file is left behind. A summary with a not-saved heading makes the run exit 1. Preview output skips the folder check entirely.